The MovieClip prototype methods (play, stop, nextFrame, prevFrame, gotoAndPlay, gotoAndStop, getDepth, getNextHighestDepth, getInstanceAtDepth, removeMovieClip) are set up as a run of inline lambdas inside the stage's install routine. One of them captures the stage scripts object, so the methods carry hidden state. The other builtins are moving to stateless native functions declared once in a table. MovieClip should follow the same pattern, without per-instance captured state. Script-visible behaviour must not change: the same names, frame and label handling, depth arithmetic and returned clip objects.

Today installMovieClip builds a prototype, hands it to the interpreter through setClipPrototype, and then calls a local `method` helper once per name with a lambda. Most of these lambdas are stateless. getInstanceAtDepth captures `this` so it can call clipFor on the sprite it finds. gotoAndPlay and gotoAndStop come from a factory lambda that captures a `play` flag. Because of those captures, the methods cannot be plain function pointers, and they cannot be listed in a static table that the interpreter installs in one call. That is the direction the sound, bitmap and array builtins are taking, and it is the reason for this change.

I will make each method a free function with the signature (Interpreter&, CallArgs&). The stop/play/step/remove group shares one shape, "find the clip and call a member", so a template parameterised on a ClipObject member-function pointer covers all five without repetition. The goto pair becomes a template on a bool instead of a runtime capture. getInstanceAtDepth reaches the owning stage scripts through StageScripts::of(vm) rather than a captured pointer. The constructor, which only returns thisValue, also becomes a named function. All of them but the constructor then go into one const array, and a single defineMethods call installs it on the prototype. I could keep the lambdas and only drop the capture. That would still leave this file unlike the other builtin files and would still depend on the closure-friendly NativeFunction type, so the table form is the better fit.

The bodies must stay the same. gotoAnd* still does nothing when there is no clip or no argument. A string argument goes through stringToNumber with the movie version. If that gives NaN, it is treated as a label. Otherwise it is clamped to a frame number. A non-string argument goes through toNumber and toIntegerValue. getDepth still subtracts 16384. getNextHighestDepth still starts from -1, takes the maximum over the display list and never returns less than 0. getInstanceAtDepth still adds 16384 back and returns only sprites. The header for std::isnan was probably coming in indirectly before, so I will include <cmath> explicitly.

Other places have to change with this. installClipMethods no longer needs the StageScripts reference, so its declaration and its other callers drop that parameter. The prototype is now stored with setRealmSlot(&Realm::clipPrototype, ...) in place of setClipPrototype. I still need to check that clipPrototype() reads the same slot. StageScripts::of must be able to return this instance from the interpreter, and it is probably wired through the owner pointer passed to the Interpreter constructor. defineMethods must accept an array of NativeMethod. I also need to confirm that it gives the methods the same attributes the per-name defineMethod call did, probably DontEnum, so that for-in over a clip does not start listing them. installDrawingApi still takes the old arguments and stays as it is.

One ordering point: installMovieClip runs before installClipMethods in the constructor. StageScripts::of(vm) is used only when a method is called, not when it is installed, so the order does not matter for it.

Tests should check that each name is still present on MovieClip.prototype and still hidden from enumeration. gotoAndStop("3") should go to frame 3, and gotoAndStop("someLabel") should go to that label. A call with no arguments should do nothing. getNextHighestDepth on an empty clip should give 0. getInstanceAtDepth(d) should return the very same object as the child's clip reference and undefined for an empty depth.